Loading a large backup database uses about twice the memory it needs and makes an extra pass over every record. The whole file is first read into a temporary buffer, and then each record is copied again into the logo collection. I want the records to go from the file straight into the collection's own storage, with no copy in between. The loaded result must not change: the same header, every whole record after the record list byte for byte, a trailing partial record ignored, and later imports still appended after the last loaded record.

Today the reader opens the file and reads all of it into a buffer that grows as needed. ViewDatabase then slices that buffer into header, count and record bytes, and AppendStoredRecord memcpy's each 158-byte record into the next slot of the collection. A record is its stored form, so the second copy adds nothing but time and peak memory. I plan to have the collection hand out the raw bytes after its last record, as whole records with a new block allocated when the last one is full. The reader can pread into that space and then commit however many whole records arrived. The trailing bytes of a partial record stay uncommitted and are overwritten by the next append. I'll assert that a commit never claims more room than the allocated blocks hold. Because the load probably builds a fresh collection, I'll also add a way to append a whole collection that simply moves the storage over when the target is empty.

The subtle part is NextSlot. It currently decides to allocate a block when count_ % kBlockRecords is 0. Once the tail can be handed out with nothing committed, an empty block may sit at the end. If count_ is an exact multiple of the block size, for example after loading exactly 512 records, the old test would allocate yet another block and leave a hole, so indexing breaks. The condition has to be "count_ equals total capacity" instead.

ViewDatabase and DatabaseView become unused. The reader only needs the record count decoded from the prefix, so that can replace them. The test should load 512, 513 and 1025 records with a 157-byte partial record after them. It should check that every stored form and the UI calls match, then import one more record and confirm it lands at index n.